There is a handover test where Tavrik takes the board over from KESTRALO, but nothing covers the other way in. That path starts from ORVENA's service menu: a technician opens "МЕНЮ", drags the list to its end, holds the service entry, enters 7405 and confirms. ORVENA should then stop the burner, start Tavrik from the panel folder and exit. Tavrik should own the board and the UI automation socket, and a panel restart should bring up KESTRALO with the newly saved settings. This is the way technicians actually switch variants in the field, so a regression here would leave them stranded.

The existing ServiceHandover test starts from a running panel and has Tavrik take the board over, then checks that the restart launches the chosen model. The Panel fixture already gives me a home folder, an environment, the board and the ui.sock automation link. It also provides chooseKestraloAndSave and expectKestraloWithTheNewSettings. What is untested is starting the ORVENA binary myself and going through its service menu by touch alone. I want a second test that does exactly what a technician does, using only UI commands over LineLink. That means no hook into ORVENA's internals. The point is to prove the real gesture path and the real process handover.

The sequence is a tap on the menu button, then four drag gestures (down, move, move, up) to scroll the list to its end. Then a long hold on the service entry, then tapping the digit columns 7, 4, 0, 5 times at x = 70 + 60·c, then confirm. Before touching anything I wait until lastBits on the board is at least 0, so ORVENA is actually driving the board. I scope the first LineLink inside a block so it closes before ORVENA exits. Tavrik then rebinds ui.sock, and I open a fresh link to it. I wait for ORVENA to stop running and find the started Tavrik by its path under the panel home. Only then do I connect again.

To prove Tavrik really owns the board, I toggle test mode with a tap at 167 54 and expect the bits to become 0x303D. A second tap should bring them back to 0. Finally I choose KESTRALO and save, wait until kill(tavrik, 0) fails, which shows Tavrik is gone, and reuse expectKestraloWithTheNewSettings on ui.sock. The test has to pin down three things: ORVENA exits on its own, Tavrik is started from the panel folder, and the restart lands on KESTRALO. The coordinates probably need checking against the current ORVENA layout.